Once an object tree is shown to a script, the program itself can no longer delete any of its objects with deleteLater. Every deferred deletion of a protected object is refused with the "Refused to delete … it belongs to the program, not to a script" warning, whoever asked for it. Only deletions that script code asks for should be refused. The program must still be able to drop its own objects normally. Scripts must stay blocked along every route they can reach deleteLater: by signature, borrowed or applied slots, built-ins calling slots, and slots connected to signals.

Today the event filter in the guard looks only at the event and the object. A DeferredDelete aimed at a protected object is swallowed unless the object is a closed self-deleting window. That check cannot tell a script's deleteLater from the program's own. The program loses the ability to tidy up widgets it exposed, and all it gets is a misleading warning. The missing piece is who asked, and the filter only learns that when the event arrives, long after the request was posted.

The way I can recover it is by timing. A script call has a clear start and end, and the watchdog already sees every function entry and exit. I want it to report when script code is entered from the program, meaning the first frame or a frame under native code, and when that entry returns. Around each such boundary the guard walks the protected roots and their descendants and pushes out waiting DeferredDelete events with sendPostedEvents. Qt only delivers deferred deletions posted in the current scope or in scopes that have since returned. So at the start of an outermost call, whatever arrives was asked for by the program. At the end of any call, or at the start of a call nested in script code, whatever arrives was asked for while script ran. Anything reaching the filter outside such a look must then be a program request, because script requests were already dealt with on return. This beats trying to mark the caller inside deleteLater, since that slot can be reached through too many indirect paths.

A program request that turns up during a look cannot simply pass. It has arrived early, at an odd point inside the watchdog. Swallowing it and calling deleteLater on the object again is not enough, because the object keeps only one pending deletion and would drop the new request while others wait. So a fresh carrier QObject gets deleteLater'd instead, and its destroyed signal deletes the target through a QPointer. That way the deletion comes when the original would have. Script requests get the existing warning and are dropped.

There are edge cases. A look may trigger script code that begins another call, so nested looks must return at once and leave the work to the outer one. Roots may already be gone, so dead QPointers are pruned. Objects can die during delivery, so I hold QPointers and skip the null ones. If nothing reports script calls, the old refuse-all behaviour has to remain for protected objects, so a switch records whether calls are seen. endScriptCall must not let the counter go below zero.

On the watchdog side, frames need to be tracked with a native flag. Its own processEvents during positionChange should run under a native frame so that script reached from those events counts as called by the program. reinstall must unwind leftover frames, emitting the end signals. The signals still have to be connected to the guard, and the switch set, wherever the two are set up; I need to look at that setup.

The tests should cover every route a script has to deleteLater and check that the target survives. That means calling by signature, through call, apply and Function.prototype.call.call, inside forEach, and through findChildren. It also means connecting deleteLater to a signal by name, by signature, as a function, with its own object or a borrowed one. Next to that, a test should confirm that the program's own deleteLater on a protected object really deletes it, both with and without script calls being seen.